The program's own bookkeeping files, such as the journal of its own saves, are replaced by following any link at their path. A link placed there makes a write land in some other file. These files should never be written through a link. A caller should also be able to create a file only if it does not exist yet, and leave alone one that another program made meanwhile.

Today the Windows replaceFileAtomically always resolves `path` through fileio::linkTarget and writes to whatever the link names. Its only guard against a concurrent change is `options.expected`, compared with the old file's identity. I want the two new ReplaceOptions fields honoured here the same way as in the other platform's implementation. When followLinks is false, the target is the path itself. If GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT on that name, the call fails with kSymbolicLinkCause. When mustBeNew is set, any existing regular, writable file fails with kChangedMeanwhileCause, which keeps one cause for "someone else got there first." The existing order of checks stays: not a regular file, then read-only, then the changed-meanwhile check.

I check the attributes of the name rather than comparing linkTarget with the path. That covers junction-like reparse points too, and it doesn't depend on how the target string is normalised. If the attributes cannot be read (a missing file), nothing is refused there. Tests should pin down a few things. A link at the journal path is refused and the file it leads to stays untouched. mustBeNew fails on an existing file and succeeds on a missing one. The default of following links still behaves as before.